The hex-parsing source file keeps its own private helper for turning a single character into its hex digit value. Other code probably needs the same conversion too. There should be one shared definition of that mapping, so parsing rules can't drift between copies.

Right now HexDigitsValue calls a file-local HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. The caller treats a negative result as a reason to return kInvalidHexValue. Because the helper is hidden in this translation unit, anything else that wants to classify hex characters has to write its own copy. I want to drop the local helper and call a shared HexDigitValue instead, which probably lives in common/HexText.h or something it includes. I'd rather promote it than keep a local forwarding wrapper, because one name and one definition is the whole point.

The shared function has to keep the same contract as the local one: an int result, the same value for both letter cases, and -1 (or at least a negative value) for any other character. Otherwise the digit < 0 check in HexDigitsValue silently changes meaning. I still need to confirm the declaration is visible here and that the empty anonymous namespace goes away cleanly. Tests should pin down mixed-case digits, a non-hex character giving kInvalidHexValue, and HexTextToValue with an "0x" prefix.